A conversion checks the PDF by its name and then hands Ghostscript that name, so if the file is replaced between the check and the runs, Ghostscript reads a different file from the one that was judged. Each run may even read a different one. A document that only looks like a PDF can also be read by Ghostscript as PostScript. And because password trouble is inferred from Ghostscript's printed text, a document can make it print lines that are mistaken for a password prompt. Every run should read exactly the file that was checked, and "needs a password" should be decided from the document itself.

Today `checkDocument` only looks at whether the file is there, readable and not empty, and then the name goes on to Ghostscript. `linkDocument` takes a path and links the absolute path into the private folder. The conversion engine makes that link only when a box's page sizes are read. Otherwise it renders straight from `sourceFile`. The preview does something similar. Nothing ties those runs to the file that was checked. `classify` and `inspect` judge a password problem from Ghostscript's output, and a crafted document can make Ghostscript print any line, so that text can't be trusted for the kind of problem.

I want the file held open from the check onward. `checkDocument` gains an optional `QFile *held` that it leaves open on the same file whose start it judged. `linkDocument` then takes that `QFile` and links to the kernel's path for the open descriptor. That path keeps meaning the same file whatever happens to the name. The link also keeps the path short and absolute, so no leading dash or length limit matters. To build it I read `/proc/self` rather than using `getpid()`, because inside a process namespace of our own the pid would name some other process. Then I compare `st_dev` and `st_ino` from `stat` on the `/proc` path and `fstat` on the descriptor. Only if they match do I use that path. Otherwise I fall back to the held file's absolute name. That weaker fallback is why the header comment says "by its name only where /proc does not lead back to the file."

While the start of the file is in hand, `checkDocument` also rejects anything Ghostscript would treat as PostScript. That means a file that starts with "%!" or "%%" after blanks, has no "%PDF-" in the next 1023 bytes, or has "%!PS" before that header. For passwords, `classify` is reduced to how the run ended: not started, crashed, an error exit, or None on a clean exit. Ghostscript's words go only into the details. A new `passwordProblem`, which `inspect` also uses and which therefore gains the `link` argument, asks `isEncrypted` only after Ghostscript could not open the document. `isEncrypted` scans the bytes through the link for "/Encrypt" followed by "<<" or an "n m R" reference. That rule keeps names such as /EncryptMetadata out. It reads in chunks with a small overlap so a match split across a chunk boundary is still found.

The engine now always makes `m_link`, and reports `TemporaryFolderFull` if it can't. Whether sizes are read becomes its own `readSizes` flag instead of "link is non-empty." `onSizesRead` calls `passwordProblem` when no sizes came back and nothing else went wrong. The preview must call `ensureFolder()` before linking. The info-reading helper elsewhere opens a `QFile` to pass in. Every other caller of the old path-based signatures still needs a look, including the render arguments, which should now take the link.

Tests should pin down several things:
- Replacing the file under its name after the check still renders the original bytes.
- The link resolves to the held inode.
- `checkDocument` rejects the PostScript-looking heads and accepts a "%PDF-" header after leading blanks.
- `isEncrypted` accepts both the dictionary and the reference form, rejects /EncryptMetadata, and finds a match that straddles a chunk boundary.
- A document that makes Ghostscript print password-like text is not reported as needing a password unless its bytes name encryption.